When the program is started with a show command other than a plain "show normally", the window misbehaves. A shortcut set to "Run: Maximized" blows up a fixed-size window that has no maximise box. Started minimised, hidden or without activation, the first control never gets its initial focus, so its Click, which runs by the focus rule, does not happen. The window should open in the same state whatever the start command, and it should never maximise.

Today run() calls ShowWindow with the caller's show command, then asks nextInTabOrder for the first focusable control and calls moveFocus on it. That only works when the window ends up active and not minimised, because only a control of the active window can take the focus. With SW_SHOWMINNOACTIVE, SW_MINIMIZE or SW_HIDE the focus never lands, so onFocus never runs and the program does not reach its opening state. I'm moving that step into a new private open(). It calls SetFocus only when GetActiveWindow() is our window. If the control still doesn't hold the focus, it calls onFocus directly and passes whether an OptionButton is selected. WM_ACTIVATE probably hands the real focus over later, and I need to check that. Maximising is a separate problem. Dropping WS_MAXIMIZEBOX and using a fixed border doesn't stop SW_SHOWMAXIMIZED, the system command, or another program's ShowWindow. So I install a thread-local WH_CBT hook (cbtProc) that vetoes HCBT_MINMAX with SW_MAXIMIZE for windows that lack a maximise box. The hook is stored in maximiseGuard_, create() fails if it can't be set, and the destructor unhooks it.

For tests, launch the program with each show command through STARTUPINFO. The test should check the control state through the WS_VISIBLE style bit rather than IsWindowVisible, which reports false for every child of a minimised or hidden window. It should also confirm that SW_SHOWMAXIMIZED leaves the window at normal size.